The drag-and-drop topic layers each carry their own copy of the same plumbing. DragImage resets the drag state and clears the picture lists itself, gathers the OperImg and PanelImg widgets itself, and places the dropped picture, hit-tests the targets and sends it back on a miss inside its own touch-end handler. It defines its own piece and target tag bases and spells out the answer-group comparison inline. DemoTopic repeats much of this. The copies can drift apart. DragImage should use the shared versions, and its behaviour should stay exactly the same.

DragImage is a drag topic built on DragTopicLayer, but it still does a lot of that layer's job itself. Its initData nulls dragged, zeroes dragStart and clears operImgs and panelImgs before clearing targetLists. arrangeWidgets then pulls every "OperImg" and "PanelImg" widget from rootNode into those vectors. In onTouchEnded it calls placeAt with the touch location, runs firstHit over panelImgs, and then either hands off to onDropOnTarget or calls returnDragged. The file also defines kPieceTagBase as 10000 and kTargetTagBase as 20000 in an anonymous namespace. DemoTopic defines the same two values, and both files subtract them from tags to get piece and slot numbers. showAnswer has a nested all_of/any_of that checks whether each target list holds exactly the pieces in its answer group.

The problem is duplication, not a wrong result. Every drag topic repeats the same reset, the same widget collection and the same drop-or-return sequence, and the tag bases are separate constants that only stay in agreement by convention. I'm moving these into shared places. The tag bases become members of TopicManage, which already hands out the widgets those tags belong to. The geometry helpers (hits, firstHit, placeAt) leave DragTopicLayer's static protected members and go into a DragTools utility. That lets code that is not a DragTopicLayer use them, and it is why the clone placement in onDropOnTarget becomes DragTools::placeAt.

The base class gains, among others, these four things. initData resets the shared state, and DragImage's override calls it before clearing its own targetLists. collectPictures fills the two vectors. dropOnTargets places dragged at the location, returns the first visible target there, and calls returnDragged itself when there is none. holdsExactly does the group comparison. One option was to leave onTouchEnded as it was and only swap the helper names. But the place / hit-test / return-on-miss sequence is the part every drag topic repeats, so it belongs in the base. DemoTopic still does its own firstHit there, because it does not place the picture before testing.

Ordering is the part I have to check. In arrangeWidgets, collectPictures must still run before the 503/505/509/510/511 block that indexes panelImgs against the first answers, or the bound check `i < panelImgs.size()` silently skips every slot. Since the base initData clears operImgs and panelImgs, DragImage must call it before collecting again, otherwise a topic reload would double the lists. dropOnTargets still places the picture before returning a target, so onDropOnTarget's snap and placement logic sees the same position it did before. On a miss, dragged is still nulled after returnDragged has run.

holdsExactly has to keep the current semantics exactly. Sizes must match, and every dropped tag minus kPieceTagBase must appear somewhere in the group. That means duplicate tags can still pass against a group with distinct values of the same length. I'm preserving the existing check here, not changing it. Other drag layers and the header declarations need matching updates, and any remaining uses of the old static helpers elsewhere in the project still need a look.

Tests should show the following. A drop outside every visible PanelImg returns the picture to where it was picked up. A drop on a target reaches onDropOnTarget with the same m and n as before. The zero-answer slots in the listed layout codes still get tag kTargetTagBase. showAnswer's verdict for grouped answers is unchanged for matching, short and mismatched lists. Reinitialising the topic does not duplicate the picture lists.